Under Fusion, our proxy style already paints tall vertical scroll bars without starting Qt's painting threads. A wide horizontal scroll bar still goes through Fusion's plain painting, and that does start the thread pool, which we want to avoid in this application. Long scroll bars in either orientation should start no threads and still come out pixel for pixel as Fusion paints them, including at the end of their range. The tests should cover this. They should also paint the bars under a clip shaped like a real window's, not a plain rectangle.

Today `PaintedIconsStyle::drawComplexControl` takes its own path only when the control is `CC_ScrollBar`, the base style is Fusion, and `area.height()` exceeds `kBandRows`. That path paints the bar on images, a band of rows each, and draws each band in place. A horizontal bar is only a few rows tall, so it always falls through to `QProxyStyle::drawComplexControl`. The existing comment explains why: cut across, a wide bar's lines would come out a shade apart at their ends. A wide bar's long translucent lines are drawn as spans, and enough of them wake the thread pool.

The fix in the style is to choose the banded path when the longer side, `std::max(area.width(), area.height())`, exceeds `kBandRows`. Each band's painter is clipped to that band's own rectangle. With that clip Qt sets a translucent line's pixels one by one rather than as spans, so a wide bar no longer makes enough spans for the pool. The bands stay cut by rows, as the code already does. A short, wide bar therefore becomes a single band spanning its full width, and the translucent line ends stay whole. I prefer this to cutting wide bars into column strips, which is what the old comment warned against. Because Fusion's groove covers the bar, each band is opaque and should still match painting in place. The class comment should say "long scroll bars on images" now, not "tall scroll bars in bands".

In this test file the wording moves from "tall" to "long" throughout: the header comment, the thread test and the comparison test with its data function. The thread test, which must run before anything paints the plain way, also paints a horizontal 553 by 14 bar at value 90 and checks that `threadCount()` still equals the count taken before. The comparison data gains a "horizontal, at the end" row, a 300 by 16 bar at value 400, alongside the existing wide horizontal row. That pins the handle at the far end, where the last pixels of the lines matter.

I also want `paintedBar` to render under a region rather than the whole rectangle. In a real window, widgets laid over the bar cut holes in the region it paints. So I subtract three 2 by 2 squares placed at quarter steps along the size and pass that region to `render`. This probably makes both our path and Fusion's work under a non-rectangular clip. Our band images are drawn onto a painter clipped that way, and the pixel comparison should show they still agree.